A report request carries the entire settings file just to tell the report how to be written. Every front end has to fill in a settings struct, even the command line, which only wants to override a format or an exclusion. The report code then reinterprets raw fields such as Export_File_Format, Workbook_Xlsx, Refdes_Order and the exclusion strings each time it runs. I want a report request to hold only the report options it actually needs, already parsed and typed, so the report layer no longer depends on the settings file.

Today ReportRequest holds a settings::Settings, and compress is an int that counts only when it equals 1. The report code works from raw settings fields. extensionOf indexes a table by Export_File_Format and checks Workbook_Xlsx == 1. tableFor calls refdesOrderOf and exclusionOf on every run. writeTableFile switches on bare format integers and builds the HTML style with reportStyleOf(settings). The command line copies parsed values back into settings fields: it casts the format to int16_t and splits the exclusion into attribute and values, only for the report to parse them again.

I plan to add a ReportOptions struct in the request header. It holds a typed Format enum class, an xlsx bool, the RefdesOrder, an Exclusion and a WorkbookLayout that carries the styles, the start and the template. Each front end builds it once. The header then includes designtable.h and reportstyle.h in place of settings.h. compress becomes a bool. The format becomes an enum class whose underlying values match the settings file and --format numbering, so a number that names no format can still be stored and shown in the refusal.

Other code has to follow. The CLI parsers return Format, RefdesOrder and Exclusion directly, and applyOverrides writes into the options. The window probably needs a conversion from settings to ReportOptions, which still needs a look. Tests should pin down three things: an out-of-range format still fails with NoWriterForFormat, .xlsx is chosen only for a workbook with xlsx set, and CLI --exclude and --order produce the same tables as before.